A pointer stored in a typed constant, or in a field or element of one, should designate whatever memory the {#X} directive says: RAM under {#X DATA}, program memory under {#X CODE}. Today the compiler treats anything reached from a typed constant as program memory. Writes such as R.q^ := 1, INC(A[2]^), FILLCHAR(R.q^, …) or passing R.q^ to a VAR BYTE parameter are refused even when the target is an ordinary RAM variable. Such writes should be accepted under {#X DATA} and refused under {#X CODE}. The typed constants themselves, and their fields and elements, must stay unwritable either way.

Right now PassVarArgument decides where a VAR argument lives before it reads the argument's selectors. For a plain identifier it asks DesignatesProgramMemory(variable). For a typed constant that answer is "program memory", and it holds whatever follows: .n, [1], or .q^. So RamB(R.q^) is judged by R alone and refused with DestinationInProgramMemory, although the byte it hands over sits in RAM under {#X DATA}. The error comes from looking at the root of the designator and not at what the designator ends up naming. Dereferencing a pointer loaded from flash moves the target back into whatever memory the pointer type designates.

The fix is to judge such arguments after ParseSelector has run. By then the operand on the stack carries the real InFlash of the final location. I want this only where it matters: the argument is not a field of an open WITH record, the identifier is InFlash, and a selector follows. In every other case the current check stays, and it still runs before any code is emitted. I will move the two-way comparison into a small helper, CheckArgumentMemory, so both call points make the same decision. That decision is DestinationInProgramMemory when flash meets a RAM formal, and ParameterTypesDiffer when RAM meets a formal declared under {#X CODE}. The current symbol has to be captured before the memory check so the selectors flag can be reused later, because it is still needed to decide whether ParseSelector runs at all. One alternative is to teach DesignatesProgramMemory to look ahead through selectors. I reject it because it would duplicate the selector logic. The operand after parsing already holds the answer.

Edge cases matter. R.n and A[2] must still be refused under both directives, since no dereference happens and the final operand stays in flash. RamB(R.n) is the VAR-argument form of the same rule. WITH R DO q^ := 1 goes through the field path, which already uses OperandStack.ExprInFlash. V.q^, a RAM record holding a pointer, should behave like the pointer cases so the rule is seen to come from the pointer and not from where the pointer is held. Assignments, INC and FILLCHAR presumably share the destination check elsewhere, and that path needs a look too, to confirm it reads the post-selector operand. The code generator must also load the held address from program memory and then access RAM. The operand loader tests should cover indirect operands whose pointer is a typed constant, into RAM and into flash.

The test I am adding runs each pointer case under {#X DATA} and expects no message. It then runs the same case under {#X CODE} and expects DestinationInProgramMemory, with the reported line and a caret lying one either side of the end of the offending designator. The constant cases expect that same refusal under both directives. A run on the target should also confirm that E2WRITE, E2BLOCKWRITE, E2BLOCKREAD, BITHI, BITLOW, TOGGLEBIT and ADDR reach the RAM bytes when given the target of such a pointer.